Clicking the print button for the handicap chart on a machine with no printer installed does nothing useful today. Instead, the user should be told that no printer is installed and be offered the chance to save the chart as a PDF file.

The print speed button, siSpeedButton2, currently goes straight to printing. On a machine with no installed printers it probably reaches a print path that has no device to use, so the user gets no output and no explanation. The fix is to check for printers before printing and, when there are none, ask through the existing message request mechanism: "No printer is installed. Save the handicap chart as a PDF file instead?" A Yes answer should lead to a PDF save. Routing the question through the form's message handler, not a raw modal dialog, keeps it testable. The Qt printer lookup, QPrinterInfo, decides the branch.

The test only makes sense where no printer exists, so it skips otherwise. It captures messages, answers No so nothing is written to disk, clicks the button, and checks that exactly that one message text was raised. The Yes path and the file dialog still need their own handling and a look.